The syntax-error messages name tokens from a hand-typed table of every terminal, kept in step with the grammar only by care. The same problem appears elsewhere: the engine keeps its own list of which terminals begin text and blanks, and the fast path numbers scanner rules by hand. When the grammar changes, these copies can silently drift and errors would name the wrong token. Token names should come from what bison actually built. The three special names ("$", "error", "$undefined.") must keep printing exactly as the old converter printed them, and out-of-range symbols must still read "$undefined.".

Today `symbol_name` indexes a `constexpr std::array<std::string_view, kTerminalCount>` named `kNames`. It lists all terminals from "$" through "ESEMI", in grammar order. For any symbol below 0 or at or above `kTerminalCount` it returns "$undefined.". Nothing ties that table to the grammar except the array size. If a token is inserted or reordered in the grammar, the count may still match while every later name shifts by one. Error messages would then quietly name the wrong token.

The parser tables will export `bison_symbol_name`, bison's own name for a symbol, with no bounds check. I want to use that for ordinary terminals. The catch is the first three symbols. Bison 3.8 calls them "end of file", "error" and "invalid token", but our messages have always said "$", "error" and "$undefined.", and the output must not change. So I keep a three-entry `kFirstNames` for those alone. Symbols below `std::size(kFirstNames)` come from it, and everything else goes to bison. I take `kTerminalCount`, `kErrorSymbol` and `kUndefinedSymbol` from the generated `grammar_symbols.h`. A `static_assert` pins the error symbol to 1 and the undefined symbol to 2, so the small table can't silently stop lining up with bison's numbering.

The edge cases are the bounds. Bison's lookup doesn't check them, so the range check must stay in front of it. A negative symbol or one at or past `grammar::kTerminalCount` still returns the undefined name, now through `kFirstNames[grammar::kUndefinedSymbol]`. Symbols in 3 up to the terminal count come from bison. These should be the declared token names such as "SYMBOL" or "ESEMI". That's worth confirming in the generated name table, since bison could in principle hold a string alias instead.

The same source-of-truth idea reaches the other files. The engine loop drops its hand-written `kTextSymbols` and blank symbol numbers in favour of generated `kSymbolFirst` and `kWhitespaceFirst`. It takes the initial and max stack depth from generated constants instead of fields in `ParserTables`, so those two fields go. The text fast path swaps its hand-numbered rule enum for `scanner_numbers.h`. The build must generate `grammar_symbols.h`. `symbol_name`'s declaration probably no longer needs its own `kTerminalCount`, and any other use of the old constant still needs a look.

A test should cover several cases:
- `symbol_name` of 0, 1 and 2 gives "$", "error" and "$undefined.".
- -1 and `kTerminalCount` both give "$undefined.".
- A mid-range and the last terminal match the names the old table gave, for example "SYMBOL" at 3.
- A full `unexpected_message` for a known bad input still produces byte-identical text.